The test helper that masks the random six-character part of new table names (after ".tmp") relies on std::regex, which is heavy to compile and slow. The same masking to ".tmpXXXXXX" is wanted without the regex dependency, so the tests build faster and stay lighter.

Today `unrandom` calls std::regex_replace with a pattern matching ".tmp" followed by exactly six alphanumeric characters and rewrites each hit to ".tmpXXXXXX". That is the header's only use of <regex>, and std::regex is expensive for such a small substitution. I'll take the string by value and scan it with find for ".tmp". At each hit that has at least six characters after it, I replace those six with "XXXXXX". The next search starts ten characters on, so the masked text is never scanned again. Then the include can go.

The one behaviour change is that I no longer check the six characters are alphanumeric. Whatever follows ".tmp" gets masked. That is probably fine, since the generated suffixes are alphanumeric. A ".tmp" too close to the end, with fewer than six characters after it, stops the loop and is left as is. A test should cover a single suffix, several suffixes in one text, text with no ".tmp", and a truncated ".tmp" at the end.